Our exFAT test support can format a volume and mount it through a loop device, but it can only produce what a real driver writes. The recovery and scanning code also has to handle deleted files as a driver leaves them, and damaged structures no driver writes: bad checksums, odd lengths, broken chains. Today those cases go untested. I want a way to take a freshly mkfs-formatted volume in memory and plant chosen directory entry sets, FAT links and bitmap bits into its root folder or any folder. Tests should skip with a reason when mkfs.exfat is missing.

Today the helper header declares one class, ExfatImage, which works through a real mount: it formats an image, loop-mounts it, and takes a Snapshot of the bytes. Everything on that volume comes from the kernel driver, so I cannot put in a deleted file set with a chosen first cluster, a valid length shorter than the data length, or a directory flag on a set that should not have one. Recovery code has to be tested against exactly those cases, so I need a second path that skips mounting.

I am adding a PlantedExfat class beside ExfatImage. Format runs truncate and mkfs.exfat, reads the file into memory, and parses the boot sector with ParseExfatBootSector, keeping the ExfatGeometry. It returns std::optional and sets a reason string, so a test can skip when exfatprogs is missing rather than fail. Starting from mkfs output instead of writing a whole boot sector and FAT by hand keeps the base volume realistic. The header therefore needs optional and the exfat boot and entry-set headers, for ExfatGeometry and ExfatRawEntry.

For editing, RootEntry turns a slot into a byte offset in the root's first cluster. FindRootEntry looks for the bitmap (0x81) or up-case (0x82) entry and stops at an end-of-directory byte. FreeRootSlot finds the first zero type byte. SetFat and SetInUse write a FAT value and a bitmap bit, with the bitmap found through its root entry. All of these but SetFat only look at the root's first cluster, which is enough for small tests but should be stated in the comments. MakeSet builds the file, stream and name entries along with the set checksum, and is static so a test can also take a set and damage it. SetSpec has defaults of deleted, contiguous and not a directory because the deleted-file case is the one used most. I give it a constructor so the optional valid length defaults to the data length.

A test should pin down that the sets from MakeSet pass the project's own set parsing when whole and fail once a byte is flipped. It should also check that PutSet returns the slot just after the set and that FindRootEntry finds the bitmap on a fresh format.